The snack-bar widget's name, SnackBarHost, reads as if it were a page or container that hosts content. In fact it is an overlay layered over a page that pops up transient messages. The login page's shared pieces also sit in a header named after "login page parts", although they make up the common account form page that both the sign-in and registration screens use. Both names mislead anyone reading the code. The account pages' test fixture, and the other tests that record snack-bar texts, should use names that say what these things are.

Right now the account-page fixture includes login_page_parts.h and snack_bar_host.h. It builds a SnackBarHost over the navigator, scales its time down by 0.001, and connects SnackBarHost::snackBarShown to collect texts into snackTexts. The `snacks` member is typed SnackBarHost*, and the header comment calls it a "snack-bar host". Elsewhere the snack-bar widget is being renamed to SnackBarOverlay, with a header snack_bar_overlay.h and the same ensureFor, setTimeScale, showSnackBar and snackBarShown members. The account form page implementation now lives under account_form_page.h. This fixture therefore has to follow both renames or it will no longer compile. I could leave typedef aliases behind for the old names, but aliases would keep the misleading name alive. Renaming everywhere keeps the vocabulary consistent.

The behaviour has to stay exactly the same. It is the same construction on the navigator, the same time scale, the same signal and the same recording lambda. Only the type, the includes and the comment wording change. I'll also update the comment so it says "snack-bar overlay". Many other tests use the widget too: the library, subtitle list, player page, favorites and session tests. They all need the same mechanical update, and local variables named `host` become `snacks`. The existing tests that assert on the recorded snack texts stay unchanged and are enough to confirm nothing shifted. No new test is needed for a rename.